The running-sum wrapper for report detail bands only walks a database dataset. A report that needs fields of its own, such as computed values beside the table columns, has to register them one by one on the wrapper. It cannot bring its own row source, and summing such a computed field is tied to that registration. Every value lookup also re-folds the field name and searches hashes, which adds up over thousands of rows. The wrapper should sit over any report row source, summing and passing fields through as before, with cheaper per-row lookups.

Today SummingRows holds a db::Dataset reference plus a report::DatasetSource built over it, and a hash of extra fields added through addField, each a std::function that reads the dataset. The running sums live in a QHash keyed by case-folded names. Every call to value() or hasField() folds the requested name, checks the "sum_" prefix, looks up the sums and then the extra fields, and only then falls through to the dataset. add() goes through value() for each summed field on every row, so each row pays for that folding again. The wrapper is also tied to a dataset: a report with computed columns can only attach them as closures here, not as a row source of its own.

I want the wrapper to own any report::DataSource through a std::unique_ptr, with the existing dataset constructor delegating to it by wrapping the dataset in a DatasetSource. The extra-field machinery then goes away. A report that needs its own fields supplies a DataSource that provides them, which is cleaner than keeping two lookup paths. The sums become a QList<double> parallel to m_summed, zeroed with fill() in first(). A small helper finds the index of a "sum_" name by comparing the part after the prefix case-insensitively against m_summed, with no folded copies. The list of summed fields is short, so a linear scan should cost less than building folded strings. add() reads the summed fields straight from the inner source.

Some edge cases behave differently. A summed field now has to come from the inner source, not from a registered closure. A field name listed twice used to add twice into the same hash entry; now each entry gets its own sum, and the lookup returns the first. Whether Qt::CaseInsensitive matches exactly what toCaseFolded did for unusual characters is probably fine for these ASCII field names, but I should keep it in mind. A "sum_" name for an unsummed field still falls through to the inner source. The old guard that returned an empty value for an empty dataset was only on the extra fields, so it disappears with them.

Every caller of addField has to move to a DataSource of its own, and the header needs <memory> instead of relying on <functional>. Tests should check that sums reset on first(), that "SUM_x" and "sum_X" resolve case-insensitively, that other names pass through, that eof follows the inner source, and that both constructors give the same totals.